When two guide records carry the same sequence, on the same strand or as reverse complements, every k-mer of one is also a k-mer of the other. No read can then be assigned to either guide, and that locus comes out empty with no explanation. Such input should be refused with an error that names both records and the files they came from, and says whether one is the reverse complement of the other. A guide that shares every k-mer with other guides for some other reason should at least produce a warning, so a locus is never lost silently.

`ForEachGuide` reads each guide record and skips records past the index's count, since those are only counted for the stale-index error. It copies the sequence into `bases`, optionally compresses homopolymers, and checks the length against the k-mer size with `CheckGuide`. `GetGuideInfo` then logs how many guides there are and how many unique k-mers `kmerToGuide` holds. Nothing compares one guide with another. A duplicated record, perhaps pasted twice into one FASTA or spread across two files of a FOFN, passes every check. Its k-mers probably all end up shared and drop out of `kmerToGuide`, so neither copy keeps any k-mer to claim reads.

An exact duplicate is plainly an input mistake, so I want a hard error for it. I'll keep a map keyed by a canonical form of each sequence: the lesser of the sequence and its reverse complement, computed with the existing `ReverseComplement`. Each entry stores the record's name, its file, and whether the forward bases were the key. If a second record lands on an occupied key, I report both names and both files. If the two strand flags differ, I add that one is the reverse complement of the other. The check sits inside the per-record callback, so it sees records from every file of a FOFN, and it runs after the `inFile > indexed` guard so the extra records of a stale index stay merely counted. I compare the raw `sequence`, not `bases` after homopolymer handling, so the message is about what the user actually wrote. I reuse one buffer for the reverse complement instead of allocating a new string for every record.

I could compare k-mer sets instead. But identical sequences are the case that deserves refusal, and whether two guides overlap only partially depends on k and is not clearly a mistake. For that broader case I'll warn instead. After the map is built, I make a table from guide number to name, sized `nameToGuide.size() + 1` because guide numbers start at 1. I mark every guide that appears as a value in `kmerToGuide`. Each guide left unmarked gets a WARN naming it and its `GroupName`, saying it has no k-mer of its own. This also covers guides that only become identical after homopolymer compression, or that are contained in another guide.

On strand: if I inferred the strand only from which string sorts first, the message could be wrong for a sequence that sorts after its own reverse complement. Recording the flag explicitly for the first record and comparing it with the second avoids that.

The test should use a guide that begins and ends with T, so it sorts after its reverse complement. In one FASTA, a copy of it under another name should give the same-sequence error naming both records and the file. A FOFN with the sequence in one file and its reverse complement in another should give the message with the reverse-complement clause and both file paths. The test file needs the `ReverseComplement` header too. The existing stale-index test has to keep passing with the new check in place.